The split job can now split in several ways: line-end rules, trimming or keeping lines, header lines, and cutting by lines, by bytes or into parts. The buffer-stress and random-source tests still check only the classic split of N lines against the old reference. A boundary bug in any of the other modes would go unnoticed exactly where bugs tend to hide: tiny read and write buffers, CR LF pairs split across reads, lone LFs, and multibyte text. Every way to split should be checked against the model under those conditions. The tests should also cover a source whose first line ends with a CR or an LF.

Both tests in this file compare the job against `ReferenceFiles(source, n)`. `MatchesReferenceModelOnRandomSources` runs random sources through `OptionsFor(GetParam())`. `TinyBuffersMatchReferenceModel` walks read sizes 1 through 16, three write sizes, and N from 1 to 5. That reference only knows the classic N-lines split, so none of these runs sets `line_ends`, `keep_lines`, `header_lines`, `cut_by`, `max_file_bytes` or `parts`. The job is changing in exactly those areas. Cutting by bytes now sizes the output buffer from `WriteBufferSize`, so a line that does not fit stays whole in the buffer and can start the next file. `LineWritten` is giving way to `MakeRoom`, and a new `kEnded` result covers a failed start of the next file. Right now nothing at tiny buffer sizes would catch a mistake there.

The shared test helpers already provide the pieces I need. `ModelFiles(source, model, split)` produces the expected files for any `ModelSplit`. `WithModelSplit` copies the split's rule, keep, header, cut, byte limit and parts onto a `SplitOptions`. `SplitTable` lists one entry of each rule, shaping and cut, plus some combinations. The unicode tests are being moved onto the same three helpers. So I'll use `ModelFiles` with `UnitModel{}` as the oracle here too, and not extend `ReferenceFiles`. One model for every path is easier to trust than two that could drift apart.

In the random test I keep the parameterised options and layer the split on top with `WithModelSplit`. Odd rounds keep the classic split with the round's N. Even rounds pick a random entry from the table, so the classic path still gets half the rounds. Entries that cut by bytes or parts carry N of 0. The host is asked for lines per file, so it gets 1 in that case, since N only reaches the job through the host. The options become const once they are built.

For the tiny-buffer test I loop over every table entry inside the read/write sweep. Byte and parts entries again give the host at least 1. The current source starts with "alpha\r\n", so the first line end is always a CR. That matters because an auto rule probably decides from the first line end what counts as one. I'm adding a second source that starts "one\n" and mixes lone LFs, CR LF, bare CRs and blank lines. With it, the auto and CR-only rules actually diverge, and the first decision is made on an LF. Both sources go in an array that the outer loop walks.

Failure messages have to name enough to reproduce a case: read, write, N, the rule, keep, the cut, and which source (its size tells the two apart). The enums are cast to int for streaming. The nesting turns the five runs per read and write size into nineteen for each of the two sources. These are in-memory runs on short strings, so I expect the cost to stay acceptable, but I should time it.

What the test should pin down: every entry in the table matches the model at every read size from 1 to 16 and at write sizes of 1, 3 and read+4, with background writes alternating. The byte entries are the sharp ones. A limit of 1 with a header forces every line to start a new file. Limits of 14 and 30 cut partway through the sample lines. Since the model's byte check now guards an empty file list, a first line larger than the limit should still land in one file of its own and not be dropped.